WebP files lose their ICC colour profile both ways. Decoding a WebP that carries a profile reports none, and encoding a picture that has a profile writes a file without one. As a result, colours can shift when a picture is opened and saved again. Pictures used to be written through Qt, which carried the profile; now they go through the codec, so the codec itself has to keep it. Decoding should report the embedded profile. Encoding should embed the given profile in a file that standard WebP tools read, with the same pixels as a file without it.

Today `DecodeWebp` reads the header into `piece`, checks the features and pixel budget, and streams pieces into the decoder. It returns an empty `DecodedFacts`, so `ColourProfile` is never set. `EncodeWebp` ignores `picture.ColourProfile`. It hands libwebp a writer whose `custom_ptr` is the sink itself, so the bytes go straight out in the simple format: a RIFF header followed by one VP8 or VP8L chunk. That format has no place for a profile. A profile needs the extended format, with a VP8X chunk carrying the ICC flag (0x20) and an ICCP chunk placed right after VP8X.

On the decode side, I can read the profile myself before starting the destination. If the first bytes say VP8X at offset 12 and the flag bit is set, the ICCP chunk belongs at offset 30 (12 for the file header, 8 + 10 for VP8X). I grow the header vector by `PieceBytes` pieces until it holds the chunk header, read the little-endian length, and keep reading until the whole payload is in. If the source knows its size and the chunk would run past the end, or a read returns nothing early, the file is invalid. If the flag is set but ICCP is not where it should be, I return no profile rather than fail, because the decoder can still read the picture. I would use the same little-endian helper for `StatedSize`. The grown vector is probably what feeds the decoder afterwards, so nothing is read twice. That still needs a look at the loop.

On the encode side, the obvious alternative is libwebp's mux library. I would rather not take on another library for one chunk. When a profile is present, I encode into memory and rewrite the file: a RIFF size of 4 + 18 + 8 + padded profile + the encoder's bytes after its 12-byte header, then VP8X with the flag and the width and height minus one in three bytes each, then ICCP with the real length and a zero pad byte when the length is odd, then the encoder's chunk unchanged. With no profile, the encoder still streams straight to the sink as it does now.

Buffering in memory means the sink can now throw `std::bad_alloc`. Letting that unwind through libwebp's C frames is wrong. The writer callback should catch whatever the sink throws, store it in a small struct next to the sink, return 0 so the encoder stops, and rethrow once `WebPEncode` has returned. `EncodeWebp` then turns a `bad_alloc` into `false`. For decoding, I split the body into an internal function and map `bad_alloc` to `CodecFailure::OutOfResources`, since a large profile is now held in memory.

Edge cases to handle: a header shorter than 21 bytes, where I can't test the flag and there is no profile. An odd profile length, which needs the pad byte. A profile longer than one piece. A file cut off inside the profile.

The tests should round-trip an odd-length profile for both lossless (quality -1) and lossy (80). They should check that the pixels decode the same as a file without a profile, that the profile comes back, and that a profile-less file reports none. `webpmux -get icc` should extract the same bytes, and `dwebp` should give identical pixels for both files. A 100000-byte profile should be read across pieces, and that file cut at 50000 bytes should fail as `Invalid`.